Today, when a question is asked, nothing reaches the conversation's file until the answer is finished, has failed or is stopped. If the app crashes or is killed while an answer streams, the question the user typed and the whole partial answer are lost. The question should be on disk before the request goes out, and a streaming answer should be written from time to time, so that a crash loses at most the last moments of it. These writes must not block the GUI thread. The model for conversations that name none should also be passed in by the caller, like the API key.

Right now `AnswerTask::start` upserts the question into the store in memory, takes a request plan from the engine and then sets `plan.apiKey` on it. `commit` upserts each streamed state and calls `store().saveSession` only when `message.finished` is true. So from the moment the user presses Send until the answer ends, the file is untouched, and a crash in between drops everything, including the text the user typed. The header comment even promises exactly this: one write, at the end.

For the question, I call `store().saveSession(m_sessionID)` right after the upsert in `start` and before the plan is taken. It is one small write, and doing it synchronously means the question is really on disk before any network work starts. For the streaming part, writing on every chunk would hammer the disk, since chunks can arrive many times a second. So I add a single-shot `QTimer` member, `m_saveTimer`, with an interval of `kSaveInterval` (2000 ms). `commit` starts it on an unfinished state if it is not already active. The first growth after a save arms it, later chunks ride along, and the timeout writes whatever stands then. The save goes through `saveInBackground`, which stops the timer and calls the store's `saveSessionInBackground`, so the GUI thread never waits for the disk. The final write on a finished message goes the same way, which also cancels any pending timer. The store's background save still needs a look, to be sure it writes the latest state and orders its writes.

There are edge cases. If the message or conversation is deleted while the answer streams, the delete has already saved the conversation without it. A late timer firing must not write the message back, so `saveInBackground` writes only when `current()` is true, and `receive` stops the timer on the path where the message is gone. The destructor cancels the stream, and because the timer is a member it dies with the task. A stop goes through `markFinished` and `commit` with a finished message, so it gets the final save too.

Separately, `start` now takes a `ChatGPTModels defaultModel`, and the engine gets an overload `takeRequestPlan(conversationID, defaultModel, apiKey)`. That way the task does not depend on the engine reading settings behind its back. The old overload reads `UserSettings` and forwards to the new one. Callers of `start` and the doc comment at the top of the header need updating.

The test should pin three things down. The file read on the server's thread when the request arrives must already hold the question. While the answer streams slowly, the file on disk shows a growing, unfinished answer. And the number of writes stays near the streamed duration divided by the interval, plus the question and final writes, rather than one per chunk. A `writes()` helper that waits on `waitForSaves()` keeps the counts deterministic.